The board tests are hard to read and slow to extend. Each move kind has its own hand-worked test that spells out Zobrist keys and undo fields. Round trips depend on a helper struct that copies every position variable, and it has to be updated by hand whenever a variable is added. The attack and ray tables are never checked against an independent reference.

I want the make/unmake tests rewritten as short lines of moves, for both colours. Each line should end on a position written as text, with every key checked along the way and the whole line then unwound. I also want the attack tables checked against a plain walk over the board. The shared test helpers should shrink to match.

Today the shared test helpers have several parts. `PositionState` is a struct of every variable that make, unmake and the loader may touch: board, bitboards, rotated occupancies, kings, castle rights, material, keys, history arrays, game-start copies and the EPD moves. `CaptureState` fills it and `Differences` names the fields that differ. A separate `KeyRule` class works out the expected hash and pawn hash; it needs callbacks around each make and unmake. `CheckedLine` drives it: it is started with `Start(text)`, keeps a deque of move and record pairs, and exposes `LastRecord` and `Length` so tests can poke at undo records. There is also `Squares`, which builds bitboards from square lists for hand-worked expectations.

That field list is the weak point. Any new position variable silently escapes the round-trip check until someone remembers to add it. The per-move tests assert on internals rather than on the resulting position. A snapshot facility from the support code should cover "everything is restored" without a second hand-kept list. For "the move did the right thing", comparing the final position text, fifty-move count included, says more than field-by-field checks. So `PositionState`, `CaptureState`, `Differences`, `Squares`, `LastRecord` and `Length` can all go. In their place comes `PositionText`, which wraps `WritePositionText`, and `Empty`, so a test can unwind a line to its start.

I am folding `KeyRule` into `CheckedLine` rather than keeping it public. It is only ever used in step with a line, and its `BeforeMake`/`AfterUnmake` protocol was easy to misuse. `CheckedLine` becomes constructed from a position, because a line without a load makes no sense. The rights held at load are captured then. The expected keys become a private `ExpectedKeys` returning both values together. The records move from a deque to a vector. The deque only mattered while `LastRecord` handed out references that had to survive later pushes; with that accessor gone, a vector is enough.

The key rule has edge cases that must stay exact:
- The en-passant key counts only when a double step made the square. A square that came in with the load has no key.
- A right lost since the load contributes its key unless castling itself spent it, so the line has to remember which rights castling spent and drop them again on unmake.
- Captures on a corner, king moves and rook moves each remove rights differently. The lines should cover all three for both colours, plus every promotion piece.

For the attack tables I am adding `Walk`, with `Steps` as file and row offsets (rows counting down from rank 8) and `STRAIGHT`/`DIAGONAL` step sets. It takes each step once, or slides until the edge or the first occupied square. That gives an independent way to compute knight, king, pawn, ray and sliding attacks under random occupancies. It is probably simpler and more trustworthy than hand-listed squares. Whether the blocking square itself is included needs to match how `RookLines` and `BishopLines` report attacks.

Beyond this header, the helper implementations change to match. The make/unmake tests become table-driven lines checked through `PositionText` and a snapshot. A new test file covers attack tables, bit scan and a perft over every move code. The tests should pin down:
- each line's final text, including the fifty-move count;
- both keys after every make;
- `InvariantViolations` staying empty;
- the snapshot matching after full unwinding;
- table attacks equalling walked attacks for every square.